Each run of the windward, leeward and roof height factors re-evaluates the same table rows and the same RbH power scaling whenever the inputs repeat. Repeated rows should be computed once per run and reused, with results unchanged to the last bit, so that batch runs take less time.

Today WindwardHeightPart calls WindwardRbHFactor with only ZH, PAD, RbH and F4. It then divides F4 by std::pow(RbH, 2·VeEXP), and it does this on every call. Inside the factor functions, each lookup lambda evaluates a table row from scratch. The same RbH and VeEXP values probably recur across many evaluations in a run, so this repeated work adds up. The run context already carries `ctx.rows`, a RowMemo pointer that the other factor functions now use through MemoRow. Here I pass `ctx.rows` into WindwardRbHFactor, which currently gets no context. I swap the inline pow for RbHScaling(ctx.rows, RbH, VeEXP) so the scaling can be cached too.

I mirror the leeward side exactly so that both height parts keep the same structure. The cached value has to equal what pow returns today, double precision before the float cast, or the outputs will drift. RbH == 1 still short-circuits to F4 = 1 inside the factor function, but the scaling still gets computed. A test should compare F4 with and without the memo across repeated RbH/VeEXP pairs, for bit-identical results.